Planning treats the planet as still: the dynamics leave out the Coriolis and centrifugal accelerations. On a quickly turning body, a flight that obeys true physics therefore lands away from where the plan says. The planner now needs to accept the planet's angular velocity and plan with it. The guidance test should show that an error-free flight on a fast-turning planet, planned and flown with the rotation, still lands where the plan does, inside the tolerance the still-planet cases already meet.

The guidance test now runs two cases, 50 and 100 nodes. Each one searches a plan with solve_fixed, passing the program as the bare literal {true}. It then flies the planned thrust with fly on plain c.environment.gravity: first a burn until the last time point, then an engine-off fall to the ground, once at a 0.02 step and once at 0.01. The test bounds the miss at 3.5 m and 1.0 m. Neither the plan nor the simulated flight knows about rotation, so the test cannot say whether the rotating dynamics agree with a true integration.

Rotation now lives in ProgramOptions, and the fly side takes a Planet made from gravity and rotation. I want a third case at 100 nodes with rotation {5e-4, 0, 5e-4}, roughly ten times the Earth's rate and tilted, so that both the horizontal and vertical couplings are exercised. It keeps the same 1.0 m bound, because the rotating step matrices should be exact for linear-over-the-step thrust, the same as the still ones. The still cases get a zero rotation, and ProgramOptions::rotating() treats zero as the still planet, so their behaviour should not change.

The Case struct gains a rotation field. I build a ProgramOptions with pointing set to true, assign it the rotation, and capture it in the solve lambda. Both fly calls take Planet{gravity, k.rotation}, so the simulator and the planner agree. SCOPED_TRACE now prints the node count and one rotation component to tell the two 100-node cases apart. The comment records that a plan which ignores the rotation misses by 37 m, which is why sharing the rotation between plan and flight matters. The bound I am pinning is the 1.0 m miss with rotation, checked at both integration steps. I will still check that fly's signature does take a Planet.